The amount fields in the data-edit dialogs are read from packed records and saved back to them through plain int32_t pointers. These pointers can point at misaligned addresses, which is undefined behaviour and is flagged by an undefined-behaviour-sanitizer build. Both edit forms share this pattern, in loading and in saving. Loading and saving amounts should behave exactly as they do now: the same fields map to the same record members, and an entry that is not a number still fails the same way. No misaligned access should ever be formed.

In TfmDataEdit::SaveRecord the code builds an array of pairs of a QLineEdit* and an int32_t*, using the address of each record member such as &r.PayTotal. It then writes each field through that pointer, storing the value from ParseIntTrimmed(field->text()). The records are packed, so those members can sit at any address. Forming an int32_t* to one of them and writing through it is a misaligned access. LoadRecord already copies the values, but it holds them in an anonymous std::pair. The other edit form, TfmDataEdit2, has the same two blocks and needs the same treatment.

The simplest way out that the code suggests is to keep the pointer array and memcpy through it. Doing that inline in every save would repeat the same loop in each form. Instead I will add a shared static StoreAmounts on the base form, TWithholdingEntryForm. It takes an initializer_list of TEnteredAmount, each holding a field and a void* target, and memcpy's the parsed int32_t into the target. Converting &r.X to void* means the amount is never written through a typed int32_t pointer. For loading I will add TShownAmount, a field with its int32_t value, so both directions are named in one place in the header. A comment there will explain why amounts move by value. A field that holds no number still raises EConvertError from ParseIntTrimmed, as before. The field-to-member lists stay the same, so the only thing to check is that each entry still points at the same member.

The tests elsewhere cover packed Array1 items at odd addresses. The form save path deserves a round trip too: edit amounts, save, reload, and check the values under a -fsanitize=undefined build. An invalid entry should still be refused.